The SSH server can only present RSA host keys as "ssh-rsa", which means SHA-1 signatures. Clients that have disabled SHA-1 and negotiate rsa-sha2-256 or rsa-sha2-512 cannot complete key exchange against an RSA host key. The server should offer and correctly sign for these algorithms as well.

Today the internal SignExchangeHash in the key-format layer takes the parts, the exchange hash and a TSSHHashAlgorithm. For RSA it signs the digest and always writes the literal name "ssh-rsa" into the signature blob. The hash can already be overridden through TSSHKey::SignExchangeHash's rsaHash, but the name cannot. So even a SHA-256 signature would be labelled ssh-rsa, and an rsa-sha2-256 client would reject it.

I'll add an rsaName parameter that defaults to "ssh-rsa". That keeps existing callers and the DSA and EC paths unchanged, and the RSA branch writes that name instead of the literal. The TSSHKey wrapper passes it through. The host key provider then needs to know the negotiated public key algorithm. It should treat pkRSASHA256 and pkRSASHA512 as served by an RSA key and pick the SHA-256 or SHA-512 hash together with the matching name. The test host key and test client need matching updates. Tests should check that the blob's name and hash agree for each negotiated algorithm, and that legacy ssh-rsa still uses SHA-1 unless the kex-hash option applies.